When a simulated device sits on a pty, the link to its terminal side must stay usable across the program under test closing and reopening its port. Today, without a terminal side held open, such a close can end the line. The simulator should own a pty that survives these reopen cycles and remove the link when it closes.

Today SerialLine can only Open an existing path and put it into raw mode; a pty made elsewhere is just opened like any device. When the program on the far side closes its end of a pty and nothing else holds the terminal side, the master probably sees a hangup, and the line is effectively over until someone recreates it. The program under test (a Windows terminal program run under Wine, judging by the CommPort changes) closes and reopens its port, so the line has to outlive that.

I'll add OpenOwnPty, which creates the pty itself, keeps its terminal side open in raw mode in a new terminalFd_, symlinks the requested path to the terminal side and does reads and writes through the master, which becomes fd_. The link path goes into link_, so Close can unlink it along with closing both descriptors. Failure paths must close whatever they opened. Runner picks OpenOwnPty when the ownPty option is set. A test should close and reopen the link and check that bytes still pass both ways.